Switching on the crosshairs' value pane in an analysis window can push the pane off screen or out of the MDI area. A maximised window can also resize and uncover the windows behind it. The pane should always show fully inside the window, area and screen, beside a usable plot, whatever the window's state.

Right now SwitchPane takes the width difference between the old and new pane and resizes the frame by it. The frame is the QMdiSubWindow parent if there is one, otherwise the layout. That resize ignores the child's state. A maximised or minimised child gets resized off the area's size. A restored child near the right edge grows past the viewport, and nothing stops the plot being squeezed to nothing. I'll move this into a FitFrameToPane helper declared beside SwitchPane.

The helper sets a minimum width of pane width plus kMinPlotWidth (200). It reads the old geometry before that minimum takes effect, because setting it may stretch the layout straight away. If the child is maximised, minimised or full screen, it leaves the geometry alone and the pane takes room from the plot. A restored child grows by delta, but never below the minimum. It is capped at the viewport width and moved left so it stays inside. With no child, only the layout resizes. The test should go through maximised, tiled, cascaded and restored states. In each it should check the pane lies inside the area, and that a maximised window keeps its size.